Selecting an AUCUiC chip should still turn on its option controls and leave its chips always given their option bytes. Today this family, like every other, edits named window controls itself on a chip change. Instead it should only state what its chips offer, so the window and engine can follow.

Today AdaptAucuWindow calls family::AdaptWindow(s, true). That sets the voltage from bit 0 of flags33, enables RadioGpVolt, hides the device-address label and edit, and shows the option controls. The shared helper also clears programOption, so AUCU has to set programOption back to true afterwards, and the result depends on the order of calls. Each family doing this by control name spreads window knowledge across every family file and makes the chip state hard to test without a window.

I am replacing the AdaptWindow override with a Capabilities() override that returns optionBytes and forcesOptions as true. MCUNameEditChange then sets programOption from forcesOptions and the voltage from the base bits, because voltageFromBase defaults to true. This is plain data, so there are no ordering tricks.

The AUCU show and dialog overrides stay as they are. Where the window now hides the device-address controls still needs a look. A test should pin down that selecting an AUCU chip leaves programOption true with option bytes offered. It should also pin down that switching from AUCU to a family without option bytes clears programOption.